On the desktop window, a click and the keys typed right after it can be handled out of order when the machine is busy. Text then lands in the wrong place or jumbled. Input must be handled strictly in the order it arrives.

Today each key press posts a task to the main run loop that calls into the host: `host_.type`, `pressReturn`, `deleteForward`, `paste` or `moveInsertionPoint`. The host's typing also runs the loop. A loop run from inside one of those tasks handles input that arrived in the meantime ahead of input still queued behind that task. So a key that arrives while an earlier key is being handled can jump ahead of a click or of keys already waiting. A delegate that changes the screen on the first keystroke, like the feedback screen showing its clear button, makes this easy to hit.

I'll give the window a `key` helper taking an edit on `ui::TextInput`. Its posted task only looks up `ui::Responder::currentFirstResponder()` and, if that responder takes text, applies the edit, without going through the host. `move` becomes a thin wrapper over it. Paste still sets the pasteboard string in its own posted task first, then posts the paste edit. Keys with no text-taking responder are dropped but still report handled. The header needs the `TextInput` include and the new declaration. The test should queue a click before the first character plus "Merc", with the delegate queuing "i" during the first change. It should expect "Merci pour l'application" with the insertion point at 5.